When a covering search falls short of the best known and stalls, the automatic schedule only reheats from the stuck blocks. It should also be able to abandon a hopeless start and begin again from random blocks, without losing the best covering found so far.

Today CommitMove counts a move as progress only when it beats the global best, the x > 0 branch that calls Stall.Improved and StoreBest. After StartAfresh replaces the blocks with random ones, the current covering sits well below the best. No move can then register as an improvement until it catches up. The stall watch would see nothing for the new start, and it would be abandoned or reheated by a clock that is not its own. I want each start to have its own best. StartAfresh sets StartMargin to ImprovementOverBest, which is negative. Then in CommitMove, any non-improving move with x above StartMargin raises the margin and calls Stall.Improved, so the reheat ladder and the abandon test track the fresh start's progress.

A real global improvement resets StartMargin to 0. ResetStatistics also clears it, because runs, reverts and block-count changes are not fresh starts. The x == 0 equal-move count stays in the else branch. Before any fresh start StartMargin is 0, so x > StartMargin can never hold in the else branch and old behaviour is unchanged. A test should check that after several fresh starts the best snapshot and counts still match the best seen, and that StartMargin is negative.